The Cos7816 and CosFm2 command families are not served yet. Every gcode sent to either one is answered as an unknown code, so host software cannot drive ISO 7816 or FM COS operations on a CPU card. Both families should work. A request names the card with a "cpuId": 0 for type A, 1 for type B. A request whose cpuId is missing or not an unsigned integer is rejected as malformed, and any other kind gets the wrong-CPU-protocol result. When a command needs a key from a provider, it should run the same way other provider-keyed CPU work does.

Right now workCos7816 and workCosFm2 both go through the unavailable helper in the anonymous namespace, so every code logs a warning and answers kUnknownCode. workCpuCosTypeA already serves the type A CPU card through onEntry, and the command modules cos7816_commands and fm_cos_commands are there to be called. What is missing is the wiring. A request has to be turned into a card object of the right kind and a command set built over that card, then run either inline or through the provider-work path.

The two families start the same way, so I want that start written once, as onCpuCos. It reads "cpuId" with uintField and returns hr::kMalformed when the field is missing or not an unsigned integer, before onEntry runs. Inside onEntry it asks the entry for cpuCos(kind). If the answer is null, it replies Result::kWrongCpuProtocol; otherwise it hands the EntryCommand and the card to a body callback. The end is shared too: runCpuCosWork passes the work to providerWorks_.run, wrapped by cpu_card_work::held together with command.entryShare() and the card. Holding those should keep the entry and the card object alive while a provider-keyed work runs on its own thread. The alternative is to copy the typeA path into each family, but that would mean three copies of the cpuId check and the threading choice, and they would drift apart.

On the entry side, RfReaderOne needs a type B CPU card built over iso14443B(), and a cpuCos(kind) that returns type A for 0, type B for 1, and null for anything else. It also keeps one Cos7816 and one CosFm2, each rebuilt whenever the card it was built on is not the card now requested. Without that rebuild, a type A request after a type B one would quietly talk to the wrong card. The destructor resets the new members before cpuCosTypeA_, so the command sets go before the cards they wrap. The header needs forward declarations of ICpuCosReader and the CpuCosBody alias.

Inside each body I check serves(code) first and keep the unknown-code answer, with a log line naming the family, for codes it does not serve. The work lambda captures the command set by shared_ptr plus the code, so it stays valid on another thread. The two families decide "needs a provider" differently. For 7816 it is key_provider::needsProvider over keyPlaces(code). For FM it is fm_cos_commands::needsProvider(code, request). I keep that as it is rather than forcing one rule on both.

A reader-entry test should check that cpuCos returns distinct, stable objects for kinds 0 and 1 and null for kind 2. It should also check that cos7816 and cosFm2 return the same object while the card stays the same, and a rebuilt one, whose card() matches, when the card changes. The cpuId handling (malformed before the slot lookup, 113 for other kinds) is described in the header comment and probably deserves its own command-level test.